The journal window tests still work through the program-wide state. They load the game names into a global, clear translations in that global before each test, write straight into the global Monsters array, and open windows that read from it. The window and form can now run over a document that is handed to them, so these tests should do the same. Each test should get its own freshly made document, holding the sample game's names and English texts, and the windows under test should open on it. Then no test depends on what an earlier one left in shared state.

Right now initTestCase writes the sample game and calls LoadGameNames, which fills the global tables. init then calls ClearTranslations with no argument, so each test starts from that global with its Russian texts emptied. The tests also set Monsters[0].Text_Rus_Male and Saved_Rus_Male by direct assignment, and they build ShownWindow with no argument, which means the form picks up the global document. The journal round-trip test opens three windows one after another and calls ClearTranslations between them. That test depends on every window seeing the same shared texts.

The other test files that use the sample game are moving to one pattern, and this file should follow it. The catalogue is read once with ReadGameCatalogue, and its outcome is checked to be Read. A file-static document is then rebuilt as a NamedWork from that catalogue before every test. I'll copy the same small block here: testCatalogue, testWork, TheWork() and FreshWork(). A shared fixture header is the other option, but every test file has been defining its own copy of this block, so I'll keep to that. Reading the catalogue once in initTestCase keeps things fast. Rebuilding the document in init gives each test a clean copy with no leftover translations, journal state or saved-text marks from the test before. That is more than the old ClearTranslations reset.

testWork starts out as an empty WorkModel, not a null pointer. That way TheWork() never dereferences null, even if something touches it before initTestCase runs. initTestCase calls FreshWork straight after reading the catalogue, before setCurrent. init calls it again, and the document for the first test comes from there.

In the test where the pane's undo cancels a restore, monster 0's male Russian text and its saved text are both set to "сохранённый". Both are now written with SetField from the shared test support, so the document is changed the way the other files change it. Every ShownWindow gets TheWork(). In the journal round-trip test, the windows opened after the first still have to see the same document, because the journal gets replayed into it. So between windows I call ClearTranslations(TheWork()) to empty that same document, and I do not call FreshWork there. A fresh document at that point would also throw away anything the model keeps that the journal logic relies on. It is safer to keep the old behaviour, which only cleared the texts. I still need to check that the ClearTranslations overload that takes a document clears the same fields the global one did.

secondWindowSaysItHasNoJournal opens two windows on the same document, and that matches the old situation where both read the globals. Whether the second window's journal is not owned may depend on the journal file lock and not on the document. Either way, giving both windows the same TheWork() keeps the case the test is meant to cover.

What the tests need to pin down stays the same as before, only now against an owned document. A restore is undone by the pane's undo. A journal left behind is offered back and replayed at the recorded row, and after that it is closed into a ".closed" file. A second window reports that it has no journal. A journal that cannot be written shows as off until a write goes through. The new check that the catalogue outcome is Read makes a broken sample game fail early, in initTestCase, not later inside some test.